Every report refresh is slow because the table tab's columns are resized to fit their contents even when nobody is viewing that tab. That measuring costs as much as fitting the tree. The table should still have well-fitted columns whenever the user opens it, and refresh should stop paying for a tab that stays hidden.

Right now `ReportView::refresh` calls `fitColumns()` for the tree and then `fitTableColumns()` straight after. The table fit sets `setResizeContentsPrecision(200)` on the header and caps each column at half of `m_tabs` width, so it measures cells on every refresh even when tab 1, the table, is hidden. I want to defer that work. I'll keep a member flag, initialised false in the header, and set it in `refresh`. I fit right away only if the current index is 1. The `currentChanged` handler will fit when the user switches to tab 1 and the flag is set. `fitTableColumns` clears the flag itself, so any caller satisfies the pending request.

I prefer a flag over fitting on every tab switch. A switch with no new data would re-measure for nothing. I also prefer it over sending the work through the existing `m_fitLater` timer, because the cost is only worth paying once the table is actually looked at. One edge case: the half-width cap depends on the tab widget's width, which may differ later, but that is fine. I still need to check other callers of `fitTableColumns`. A test should check that refresh with the tree tab active leaves the table columns unresized, and that switching to the table then fits them exactly once.